Several sources, including the test file, are still wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewrites them, so format checks fail and unrelated reflow noise leaks into reviews. Statements and tables that now fit within the wider limit are still split across lines. I want these files to match exactly what the formatter produces today, with no change in behaviour and no change to any test case or expectation. Then later changes show only real edits, and the format check passes cleanly.

Today the code is wrapped as if the limit were about 80 columns. Examples are the `Write` override in `QuietOnTermination`, the two `UsageError` calls in `ChooseTarget`, and the trailing comment on `terminated` in `FakeEnvironment`. In the test file, the `IsStrictAddress` case table packs three `{text, good}` pairs per row. The first `export` entry in the termination test puts its name, argument list, two counts and expected output all on one line. None of this is wrong in behaviour. It just isn't what the formatter emits at the wider width, so every run of the tool produces this reflow.

I'll run the formatter and keep its output rather than reflowing by hand or fencing tables off with format-off markers. Hand layout would drift again on the next run. Markers would keep two styles alive in one file. Some of the output is a little surprising. The address table goes to four pairs per row. The `export` case's braced initializer is split one field per line, even though the surrounding entries look denser. I'll accept that rather than fight the tool. Several of these lines hold multi-byte text such as the «» quotes and Cyrillic messages, so I'll trust the tool's measurement of width rather than judge it by eye.

Nothing else should change. The address table must keep the same 27 cases with the same true/false values in the same order. The termination case must keep the same arguments, counts, file contents and log-line count. The message strings passed to `UsageError` must stay byte-for-byte the same. The check is simple: the existing tests still pass unchanged, and running the formatter a second time yields no further edits.